In the slip entry form, a price of twelve digits is accepted when positive, but a negative one, such as -999999999999, is probably refused or cut short because its minus sign is counted as a digit. A minus sign is not a digit, so such a price should be kept. Its line should show the amount, and the slip total, being below the range, should show the overflow as a positive one past the range does.

My guess is that the price cell's length check counts every character it is given, so a leading minus takes up one of the twelve digit places. A negative twelve-digit price then fails where the same positive price passes. The fix belongs in that check: count digits only, and let one leading sign through. Raising the allowed length would be the wrong fix, because then a thirteen-digit positive price would get in too. Once the price is kept, the rest should come from the existing paths. The line amount for quantity 1 equals the price. The line total falls below the 32-bit range, so it should go through the same overflow handling as the positive case. I still need to check that the total's range check looks at the lower bound and not only the upper one.

The test should pin down the whole visible outcome. It enters -999999999999 in column 4 with quantity 1. Columns 4 and 7 should both read "-999,999,999,999". lblMeisaiKei should read "数値オーバー" and wlbSum should be empty. cmdOK should be disabled, and no message box should appear, so the value is kept quietly rather than refused.